Saving an article as one offline page means gathering its images, stylesheets and fonts, and that can be more bytes than should sit in memory at once. The program has no place to spill them. It needs process-private scratch storage, on both Linux and Windows, that is never left behind when the process is killed or crashes.

The OS header already wraps platform matters such as proxy settings and buffer trimming. It has nothing for temporary storage, so the offline page builder would have to hold every embedded resource in memory. I am adding a small handle-based API: create, positional write, positional read, truncate and close. It uses an intptr_t handle so that one declaration covers both an fd and a HANDLE. Positional I/O (pwrite/pread, and OVERLAPPED offsets on Windows) avoids a shared file position. Truncate gives space back between uses without reopening the file.

Cleanup has to happen however the process dies. On Linux that means O_TMPFILE in TMPDIR or /tmp. Where the file system rejects it, I fall back to mkostemp plus an immediate unlink. On Windows it means FILE_FLAG_DELETE_ON_CLOSE with no sharing, retrying on name collisions. Windows reads past the end report ERROR_HANDLE_EOF, which must become got == 0, and single I/O calls must be capped below DWORD. Tests should pin down write/read round trips at offsets, got == 0 at the end, and the file being empty after truncate.